When Render is pressed but the export cannot begin, for example because the composition has no bodies to export or the start frame is after the end frame, the user sees the explanatory message. The window is then left half-committed. The transport should end up stopped: Render unchecked, Play unchecked, and the view not playing, running or exporting. This should hold whether or not Play was pressed before Render. Pressing Play afterwards should work as usual. Otherwise the buttons disagree with what the view is doing, and the user cannot easily resume.

In `doKeyframing`, when the key writer reports an error or does not start, the early-return branch only calls `resetProgress()`, unchecks `ui.exportBtn` and, if there was no error, shows the problem text. The failure branch in `keyframeLayerProgress` and the partial-failure path at the end are similarly ad hoc: they uncheck the button or reset progress, but none of them touches the play side. Pressing Render probably puts the view into an exporting/running state and may leave Play checked from before. A render that never starts therefore leaves `playing`, `running` or `exporting` set, and the Play button out of step with the view.

Patching each branch with a few more setters would repeat the same scattered cleanup three times, and the next exit path would miss it again. I'd rather gather "an export that did not finish" into one routine, `endUnfinishedExport`. It should reset progress, uncheck Render, stop the simulation and release Play. The early exit in `doKeyframing`, the error path in `keyframeLayerProgress` and the "some layers could not be keyframed" path will all call it. The successful last-layer path still unchecks the button and quits the dialog. The exact contents of that routine still need checking against how Play and the timer are wired up, so that unchecking Play does not itself emit something that restarts playback.

The edge cases are whether Play was already on when Render was pressed or not, and the two distinct refusals: no bodies, and a start frame after the end frame. For that second case, I must set the spin boxes directly, since the box-clamping logic elsewhere might otherwise correct the range. The message box is modal, so it must still appear exactly once, with its text intact.

The test will go in the MainWindow suite as a table of rows. One project has only a null layer, and the normal project uses a start of 50 and an end of 10. Each row can press Play first and then click Render. A short timer accepts the modal QMessageBox and records its text. Afterwards the test asserts that exactly one expected message was shown, that both buttons are unchecked and that `playing`, `running` and `exporting` are all false. Then clicking Play must set `playing` again, which proves that nothing is left latched.